Each panel image (Vistor, Pelna) declares its own copy of the packed dial-number type and of the editor's page and item-kind enums. The copies differ only in that Pelna lacks the expansion-module entries. Drift between them makes shared editor code awkward. Panels should share one set of these definitions, with every panel's existing names still working.

Right now the Vistor header declares TVistorDialNumber, TVistorPage and TVistorItemKind. The Pelna header declares the same three things as TPelna*, with the same values and order. The only difference is that Pelna has no ExtModules page and no ExtModule kind. Since the values line up, I can move one definition into the shared program-image helper header, which already carries the code common to every image. The per-panel names stay as aliases, so no caller has to change. I also need to include <array> there for the dial-number type.

The catch is Pelna. Its enums now gain ExtModules and ExtModule. Switches in ItemCount, ItemSize, ItemOffset and ClearPage would stop covering every case and probably start drawing warnings. Each of them needs a default that breaks and falls through to the existing return 0 or no-op. Keeping separate enums just to hide one unused value is not worth the duplication.

A test should pin down three things. The Pelna functions return 0 for ExtModule. ClearPage(ExtModules) leaves the image untouched. The shared enum values stay equal to what each panel had before.